The GSM sheet tests and the trigger sheet tests each define their own helpers for clicking a table cell and a column header, under the same names and with the same signatures but different bodies: the trigger version scrolls the cell into view first, the GSM one does not. When both test sources end up in one test binary or one translation unit, the names collide. That breaks the build or, worse, silently runs the wrong body. Each test file should keep its own click behaviour and still build and run correctly next to the other.

Right now this file has two free helpers, clickCell and clickHeader. clickCell clicks the centre of the cell's visualRect on the viewport. clickHeader finds the middle of a header section and asserts that logicalIndexAt maps it back to the column. The trigger sheet tests define clickCell and clickHeader with identical parameter types (QTableWidget*, int, int and QTableWidget*, int). Their bodies differ, because they call scrollToItem first and use visualItemRect. If these helpers have external linkage, linking both test files into one executable is a one-definition-rule problem. The linker may reject it, or keep one body for both, and then the GSM tests would quietly get the scrolling version, or the reverse. Under a unity or jumbo build they would be outright redefinitions. I still need to check whether they sit in an anonymous namespace. Either way, the shared names are the hazard.

Wrapping each set in an anonymous namespace or making them static would also fix the linkage. It would not help a unity build, though, where both definitions land in the same translation unit. Merging them into one shared helper would change behaviour for one side, because the GSM clicks do not scroll and the trigger clicks do. So I'm giving each file distinct names: clickGsmCell and clickGsmHeader here, and clickListCell and clickListHeader in the trigger tests. That is unambiguous in every build mode and leaves each body untouched.

Every call site has to follow. Here that means the phone-removal test, which clicks row 0, column 1, and the event and partition list test, which clicks the header of column 1 twice, cells (8,1) and (4,1), and partition cell (0,0). The trigger file needs the same at its own call sites. I'll also realign the trailing comments where a call gets longer, and grep for any other test file still using the old names.

No behaviour changes, so the existing tests are the check. They should build together in one binary, and the GSM assertions should still hold: header toggles set and then clear, the separator row stays empty, and the partition cell reads " " after the click.